The registry parser and the catalogue's text-file reader each carry their own copies of the same byte-level text helpers: reading a whole file with EINTR retries, splitting text at newlines, trimming blanks, and Windows-1252 case folding for registry names. The copies already differ in small ways, such as how errors are reported, and any fix has to be made twice. I want one shared implementation in the platform layer that both places use. Registry parsing, name matching and file-reading errors must behave exactly as they do now.

The registry code keeps several private helpers in its anonymous namespace. IsBlank and Trim strip space, tab, CR, VT and FF from both ends, but not '\n', because lines are already split. FoldCase1252 lowercases A–Z and 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners. Fold applies it across a name. ReadWholeFile opens the file with O_CLOEXEC, reads 64 KiB blocks, retries on EINTR and returns a bool. LogicalLines also splits on '\n' by hand. The catalogue's ReadTextFile and SplitLines repeat the same read loop and the same split. The only real difference is that ReadTextFile throws Failure("ler", path, errno) and saves errno before close.

I am moving these into a platform TextBytes unit. TrimBlanks keeps the exact blank set. FoldCase1252 takes a string_view and returns the folded string, so it replaces both the old per-char function and Fold at the call sites: NormalizePath, the name key in Parse, and the lookup in ReadValue. NextLine returns the text up to the next '\n' and moves pos past it, or to the end if there is none. ReadWholeFile returns a bool and can report errno through an optional pointer, which is what the catalogue needs. The registry probably still calls it with two arguments, so the pointer should default to null. I still need to check that call site in the unchanged part of the file.

There are two obvious alternatives. One is to have the registry reuse the catalogue's ReadTextFile, but that throws a catalogue-specific Failure and puts a dependency in the wrong direction. The other is to expose the registry's anonymous helpers, but they sit inside registry code that the catalogue should not need to include. A neutral platform unit with a bool-plus-errno interface works for both callers without changing either one's error style. After the move, Registry no longer needs cerrno or fcntl.h, because only ReadWholeFile used them.

The edge cases have to be matched exactly. NextLine must not produce an empty trailing line when the text ends in '\n', because both loops stop at pos < size. Empty lines in the middle must still come through as empty views. A final line with no newline must be returned whole. CR handling stays with each caller: LogicalLines trims it as a blank, and SplitLines strips trailing '\r' in its own loop. The fold must keep 0xD7 and 0xDF unchanged and must not touch bytes that are already lowercase. For ReadWholeFile, a failed open and a read error other than EINTR must both report the errno from that failure, captured before close() can overwrite it.

Beyond these two files, anything else that copies these helpers should probably move over too. The new header and source file need to be added to the build for both modules. It is also unclear whether other code still calls the per-char FoldCase1252 or Fold; I should search before deleting them.

Tests should cover the following. TrimBlanks: each blank character is stripped and '\n' is not. FoldCase1252: the full mapping, including the 0x8A/0x8C/0x8E/0x9F pairs and the gap at 0xD7. NextLine: text with and without a trailing newline, consecutive newlines, and empty input. ReadWholeFile: a missing file returns false and reports ENOENT. A registry round-trip should show that mixed-case key paths and value names still resolve. ReadTextFile should still throw Failure with the errno for a missing path.